The effect builder's blur draws through the library effects, but nothing installs those effects when the core starts up. A blur can therefore be drawn before its backing effects exist. The effects should be ready exactly once during core initialization, before any drawing happens.

Today `core::init()` registers the font and texture resources, then sets `m_initialized` and returns true. It never touches the library effects that the effect builder's blur depends on, so a blur drawn after init can find them missing. The natural place to install them is in `init()`, right after resource registration and before `m_initialized` is set, so they are in place before any draw. I include `core/dxcore/effects/libraryeffects.h` and call `setUpLibraryEffects` there.

Installation should be process-wide and happen only once, and I'd rather not assume `init()` is called only once or from a single thread. `m_initialized` is a member flag, so it probably would not guard a second core instance, and a plain static bool would race. A function-local `std::once_flag` with `std::call_once` covers both cases; that needs `<mutex>`. A test should call `init()` twice, or from two threads, and check that the effects are installed exactly once and that a blur draws correctly afterward.